Loading a JPEG from memory into a graph decodes the whole picture into one large buffer before any of it reaches the texture. That is costly for big images. The JPEG should go into the graph a run of rows at a time, so each run is still in the cache when it is moved. Every texel must match what the whole-image path gives.

Today the JPEG reader only does a whole decode: the decoding routine sets up the decompressor on the stack, reads every row into one allocated block and fills a BASEIMAGE. Making a graph then needs that full image first, which means a large allocation, and by the time the texture transfer reads the rows they have left the cache. I am splitting the reader into open, read-rows and close calls. The decompressor, the error manager and the stream source live in one heap object, so decoding can stop and pick up again between runs. The open call does the same checks as the whole-image reader and refuses anything that lacks the start-of-image marker, has a disallowed size or has four components. The read call returns -1 when the data fails, and nothing after that row can be read.

This header declares the three calls. The graph code uses them for JPEGs in memory. A graph whose transfer cannot take part of the picture gets a single run holding every row. A JPEG that fails part way leaves no graph behind, so the rest of the reader chain still gets to handle it. The test should check texel equality with the whole-image graph for odd sizes, for grey images, for one-row runs across several tiles, and for a truncated file.